The emulator's test configuration has no way to make the flash look busy after an erase or program, because each operation completes before the next status read. There is also no way to inject a bare acknowledge, a delayed reply or an erase/program that never finishes. Tools built on it therefore can't be tested on how they poll for completion, time out or recover. The settings string should take a count of busy status reads and report it back. The fault parser should accept "ack", "delay" and "stuck".

This file turns text into settings and faults. ParseFault maps short names such as "nak", "erase", "reset" and "power" to Fault values, and Settings::Format writes the settings as a semicolon-separated key=value line. ParseConfiguration reads that line back. It handles the numeric keys "pending", "steps" and "lockout" in one branch: it rejects a missing number, rejects a zero "steps", and assigns to pendingPolls, budget or idLockout through a chained conditional. The Fault enum and the Settings struct are elsewhere. They are gaining BareAcknowledge, Delay and FlashStuck, plus a flashBusyPolls field that the model hands to the target, so this file only has to expose them by name.

I'll add "ack", "delay" and "stuck" to the name table. The argument after the colon is then parsed the way the existing faults already are, though I still need to check how each new fault uses its arguments. For settings I'll add a "flashbusy" key. It belongs in the existing numeric branch rather than its own branch, because it follows the same rules: it is a plain number and zero is allowed, meaning no busy reads. The chained conditional gets one more arm and I'll lay it out across lines so it stays readable. Format must append flashbusy=%u so the round trip stays complete. The format string grows, so I need to make sure the 256-byte buffer still fits a long device name. It probably does, but it's worth a look.

Tests should check several things. Format followed by ParseConfiguration should return the same flashBusyPolls. "flashbusy=0" should be accepted, and a non-numeric value rejected. "ack", "delay" and "stuck" should parse to their faults. With flashbusy set to N, a status read should report not ready for N reads after an erase, and any error bits should appear only once it is ready.